When the service runs under Wine for a replay, the registry keys it writes into the prefix stay there after the run. Other programs sharing that prefix, such as the Windows build's tests, then see leftover settings. The keys should be gone once the service is done, leaving the registry as it was.

Today WriteSettings is const. It collects the distinct keys of `values` into a local vector, builds a REGEDIT4 text that first deletes each key and then refills it, writes that text to `regFile` and imports it. Nothing remembers which keys were filled, so nothing can undo them. The destructor only unlinks the dosdevices link and closes the null input. I want the cleanup tied to the object's lifetime, so the destructor is the natural place. That means keeping the keys and the reg file path as members, making WriteSettings non-const, and moving the write-and-import step into a private Import helper. The destructor can then reuse it with a text that only deletes the keys.

There are some edge cases. If WriteSettings never ran, the key list is empty and nothing is imported. The destructor ignores any error from the import. The header comment needs to say that the keys are deleted again. A test should check that the keys exist after WriteSettings and are absent once the object is destroyed.